Number fields in a tool's entry form ask for a decimal keyboard, so on phones whose numeric pad has no minus sign a user cannot type a negative value. Fields whose number may be negative should offer a keyboard that lets users type one.

In entry_fields, each tool parameter becomes an EntryField. Its input_hint is "decimal" for any ParamKind::Number and "text" for everything else. The decimal hint probably brings up a number pad on mobile, and some pads have no minus key. So for a number parameter that accepts negative values, the user cannot enter its full range. The parameter already carries a lower bound in p.low. I can keep the "decimal" hint only when p.low >= 0 and fall back to "text" otherwise. That keeps the convenient pad for non-negative numbers and gives the full keyboard where a minus may be needed.

I could add a new hint value meaning "signed decimal". But consumers would have to understand it, and there is no portable way to guarantee a pad with a minus sign. Falling back to text needs nothing new downstream. An edge case is p.low at exactly zero, which keeps decimal. If some number parameters leave low unset, I still need to check what its default is. A test should cover a number parameter with a negative low getting "text", one with low 0 getting "decimal", and non-number kinds still getting "text".